Triangulating small outlines costs too much. Every search builds a vertex index over the whole outline in the constructor, even for a handful of points, and even when no concave vertex is ever found. For small outlines, building the index takes longer than the lookups it speeds up. Small outlines should be searched without that overhead. Large outlines should keep the indexed search. Outlines with non-finite coordinates must still be handled. The triangulations produced must not change.

Right now the search class holds a KelVertexTree by value and builds it from outline.m_pt in the constructor's initializer list. It also pushes a -1 into m_extras there, which is the entry for the first label. NextCandidate always asks the tree for the next vertex in the wedge, and the diagonal check probably queries the tree too. So a triangle or a small quad pays for a full index build, even when NextConcave finds nothing.

My plan is to make the tree a std::optional and build it lazily in Begin, only once a concave vertex exists and the outline has at least kIndexFrom points (200). This has to happen before any cut, because cuts relabel pieces and the tree's labels have to match from the start. The m_extras entry for the first label moves along with the tree build. Below the threshold, NextCandidateOnRing walks the piece's ring from the last candidate. It skips c, its two neighbours, and anything outside the wedge. A brute-force ring walk is cheaper than the tree for small n. For the diagonal check I'm adding RefusingEdgeOnRing and RefusingEdgeIndexed, which share a Clear(diagonal, k) test built on KelCrossing::SegmentReach, plus a Point(node) helper. I'm also recording m_finite up front, because crossing reach tests on NaN or infinite coordinates probably can't be trusted.

Tests should compare triangulations just below and just above 200 points and expect the same output. They should cover outlines with no concave vertex, where no tree is built, and inputs with non-finite coordinates. Whether anything else reads m_extras before Begin still needs a look.